Decoding an input to a WAV file always produces 16-bit PCM with at most two channels, so multichannel or 24-bit sources lose depth and channels. The intermediate WAV should keep 24-bit samples and the source's channels when asked. It should still write valid headers for every layout.

Today DecodeToWav writes each decoded block at engine::WavHeaderBytes plus the running byte count. That assumes the header is always the canonical 44 bytes. Once the WAV header code can produce either the canonical header or the 68-byte extensible form (used for more than 16 bits or more than two channels), a fixed offset would either overwrite the end of a longer header or leave a gap. MakeWavHeader now returns a vector sized to the form it chose, so I will place the data at header.size() plus dataBytes. That keeps the offset tied to what was actually written instead of adding a second constant for the extensible size. The file comment also changes from "16-bit PCM" to just "PCM".

The limit check against engine::WavDataLimit stays as it is. The header side now subtracts the extensible header's size minus eight when computing the maximum, so the 4 GB guard probably still holds for both header forms, but its definition needs a look. Elsewhere, the decode stream gains a way to set 24-bit output and to keep the source's channels, and the peak and gain helpers take a sample width. A test should decode a 24-bit multichannel source and check three things: the data chunk starts exactly at 68, the stereo 16-bit case still starts at 44, and the declared sizes match the bytes written.